Several sources, this transition-planning file among them, have drifted from the project's configured formatter. There are misaligned continuation parameters, over-long lines, short statements wrapped that would fit on one line, and trailing comments in structs that no longer line up. Running the formatter over the tree produces a noisy diff, so a formatting check would fail and real changes get buried in whitespace churn. I want the code brought exactly to what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file computes the same things it always has: `storeShiftedClass`, `buildSingleSuccessorClass`, `buildPlainClass`, `buildModuleSuccessClass`, `prepareTransitionPlan` and `beginUdcTransitions`. What is wrong is only the layout. The continuation of `storeShiftedClass`'s parameter list is indented one column short of the opening parenthesis. The call to it in `buildSingleSuccessorClass`, with the `kPowersOfThree` product, runs past the line limit. The `resetBit` loop in `buildPlainClass` is also too long for one line. On the other side, some statements are wrapped even though the formatter would join them: the `setBit(entering, y)` body in `buildModuleSuccessClass` and the `countedDone` initialiser in `beginUdcTransitions`. The column limit appears to be about 120, judging from which lines the formatter keeps whole and which it breaks.

The cause is probably that these lines were edited by hand, or formatted under an older configuration, and no check has run since. The neighbouring header and sources show the same symptoms. Trailing comments in `TargetClass`, `MemberOutcomes`, `TransitionPlan` and `ElementaryNetwork` are padded to an old alignment. Short bodies such as `orderOf` or one-statement `case` labels are split across lines. Several `std::max` and `std::to_chars` calls break in the wrong place.

I will run the project's own formatter over every affected file rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next person to run it would get yet another diff. Changing the configuration to match the current code is the alternative, but the code is not even consistent with itself: some long lines are wrapped and similar ones are not. No single configuration describes it, so the tool's output is the only stable target.

There are a few things I need to watch. In `buildPlainClass`, the compound condition guarding the `storeShiftedClass` call gets re-wrapped. Its operator nesting and parentheses must come out unchanged, so that `finishesInPlace ||` still governs the whole parenthesised group. The `for (auto* set : {...})` range in `prepareTransitionPlan` gets a new break after the colon. That is purely visual, and the braced list keeps the same seven members in the same order. The `always_inline` attribute on `storeShiftedClass` stays where it is. Comments that read as prose, such as the ones explaining key shifts by `kPowersOfThree[p]`, must come through with their wording intact. Only the padding before trailing comments moves.

Beyond this file, the same pass covers the header that declares `TargetClass`, `MemberOutcomes` and `TransitionPlan`. It also covers the sweep-peak code, the policy-table writer and the elementary-network header. Each of them shows the same kind of drift, and fixing them together keeps the tree uniformly formatted. I will leave any file the formatter already accepts untouched. Build settings and the formatter configuration do not change.

For verification, the meaningful test is that the formatter run in check mode reports no differences across the tree. I would also confirm that the build is clean and that the existing test suite still passes. Nothing in this change alters tokens beyond whitespace and line breaks. Comparing the files with whitespace ignored should show no difference at all, and that is the clearest proof that behaviour is untouched. It would be worth adding the formatter check to CI, if one is not already there, so this drift does not come back.